When a detector supplies a box around a part, the body rectangle the reader reports takes its width from the ring finder. That width is often wrong: it can come from a ring's shadow or from the lead rather than from the body. The reported body should instead be as wide as it must be for its upright bounding box to match the detector's box at the body's angle, so that body boxes line up with the labelled ones more often. Near 45 degrees this should still give a believable width.

Today, when a box is given, `Reader::read` takes its body from `bodyAlong`, or falls back to `found`. It then only caps the height at `widestBody` times the width. The height it starts from is `found.size.height`, and that is whatever the finder measured, which is often a shadow or the lead. The detector's box (`reach`) is a better witness. A rectangle of length L and width W at angle θ has an upright box of L·|cos|+W·|sin| by L·|sin|+W·|cos|, so I can recover W from the box and the angle.

Solving those two equations exactly breaks down near 45 degrees, where cos and sin match and length and width cannot be told apart. So I add a third, soft equation, W = r·L, with r set to 0.3, the share of a quarter-watt body. I then take the least-squares solution of the three. The normal equations give a 2×2 system in L and W, and Cramer's rule yields W directly. I want only the width, because the length still comes from `bodyAlong`. The determinant should stay positive in practice, since the r² term and the +1 on the width diagonal keep it away from zero. Even so, I clamp the result to at least 1 so that a degenerate or negative answer never reaches the rectangle. The existing `widestBody` cap still applies afterwards.

This applies only when a box is given. Whole-image reads keep the finder's body. A test should check several things: a box drawn from a known rotated body whose width is 0.3 of its length, at 0 or 90 degrees, gives back that width; at 45 degrees the width comes out near 0.3 of the length; and the result is never below 1.